The strategic level keeps its headers in one catch-all "core" folder, and the monolithic CStrategicLevel class is being replaced. The event manager still includes the old core paths, which no longer match the reorganised layout. Its includes need updating so it builds against the new game and map locations.

The event manager includes CStrategicLevel.h, GameDate.h and SLStandInCalls.h from the core folder. That folder is being split up. The level object becomes SLGame under game, and GameDate and SLStandInCalls move under map. Sibling files such as the bonus events manager, the quest manager and the person code are moving to the same paths. They also replace CStrategicLevel::getInstance() with SLGame::get(), and route UI calls like updateMainBar and resetObjectPanels through screens(). In this file I only need to fix the include block. I keep it sorted alphabetically, so the game and map entries go after diplomacy.

I can't keep a forwarding header in core because the aim is to retire that folder. I still need to check the body of this file for any remaining CStrategicLevel::getInstance() calls or level methods that now live behind screens(), and convert them the same way. No behaviour should change. A clean build, plus the existing event tests that read the game date, should be enough to confirm that.